Every FlatBuffers encode of a MyrkSignal builds a fresh builder and allocates its memory again, one allocation per record. The same is true for the other message types. On hot encode paths this churn adds up. We want encoders to reuse builder memory across records without keeping large frames' memory pinned.

Right now encode_flatbuffers for MyrkSignal constructs a local FlatBufferBuilder sized at 64 plus the args length, fills it, finishes, and copies the bytes out. The builder's storage is thrown away after every call. The VoktPayload and DruvMessage encoders do the same thing. I'd rather have one builder per thread that is cleared before each use and handed out from the shared fbs namespace. That keeps the three encoders identical and avoids locking, since nothing crosses threads.

The copy-out step moves into a helper too. That way the helper can also decide to Reset the builder when the finished buffer exceeds 64 KiB, so a single huge frame doesn't leave that memory held by the thread forever. The builder must be cleared on every fetch, or leftover state would corrupt the next record.

MyrkSignal still omits an empty args vector. Tests should check that the output bytes match the old encoding. They should also check that back-to-back encodes, including one large record followed by a small one, still decode correctly.